When two inputs share a base name and are converted in parallel (for example with -j 2), both workers write the same output PDF. Today the file left behind may be a mix of both, or a temporary file may remain. The result should always be exactly one input's PDF, complete and valid, with nothing else in the output folder.

The existing SameBaseNameLastOneWins test only covers sequential runs, where the last input simply overwrites the others. With parallel workers, two conversions of notes.txt can finish at about the same moment. If each worker writes straight to notes.pdf, or uses a temporary name that both workers share, the bytes can interleave, or a temporary file can be left beside the result. The fix probably needs each worker to write its own uniquely named temporary file and then rename it into place, so the last rename wins with a whole file. Cleanup has to remove the loser's temporary file as well. That code still needs a look.

The test should make the inputs large, 3000 numbered lines each, so that writes are likely to overlap. It should run with -j 2 and check that the exit code is 0 and that notes.pdf is the only entry in the folder. It should read the PDF back and check for exactly 3000 lines whose first and last lines come from the same source, accepting either source. It should also pass the qpdf check.